When an archive extracts cleanly but the run also does something else to it, such as moving it to the trash, the closing summary only says "Done." and never tells the user. A report that fails to write would go equally unmentioned. Those side effects should appear in the summary box, after any problems.

Today SummarizeRun takes only the archive count and the failed archives. Without problems the text stays "Done.", so anything an archive job does besides extracting is invisible. The batch run is moving to a job that returns per-archive notes, and a report could fail to write, so the summary needs a second input. I'll add a small ArchiveNote (path plus text) and a notes parameter defaulting to empty. The default keeps existing callers compiling with unchanged output. The notes go after the problem summary, and I keep the problem logic intact in a helper.

The note lines should follow the problems' pattern. Only SummaryListLimit of them go in the box, with an "and N more" line pointing to the details, and the full list goes into detail only if something was cut or detail already exists. Paths and texts should pass through VisibleText. Tests should pin down three things: no notes leaves "Done." alone, notes follow the problem text, and overflow past the limit fills detail.